Typing text that contains a character outside one byte, such as Chinese, into a serial entry's send box sends a wrong byte without warning: "中" goes out as its low byte, 0x2d. Each entry needs a text encoding (raw bytes, UTF-8 or GB18030) and a choice of line ending (LF, CR or CR LF) for when a return is added. A character the chosen encoding cannot carry should stop the whole send, with a note that names the character and its position. The entry also needs ANSI colour and control-character display settings. All of these must be saved, and older saved files must still load as they did before.

Today `Com::doSend` passes the text to `SendText::bytes(options, text)` and sends whatever comes back. An empty result means nothing is sent. The existing `sendValues` row "wide character keeps low byte" shows the fault directly: "\u4e2d" is sent as "-". The conversion keeps only the low byte of each character, so any text beyond Latin-1 reaches the device silently corrupted. There is also no setting for which line ending a return means, and `ComOptions` has nothing to choose a text encoding.

I want sending to become a build step that returns either the bytes or a refusal note, never a guess. I will not substitute '?' or drop the character, because a serial command with one wrong byte is worse than one that is not sent. `doSend` keeps its meaning by calling a new `doSendText(text, hex, lineEnd)` with `options.sendHex` and `options.sendReturn`. That lets the tests and the send panel choose hex and line end per call. On a refusal, `showNote` writes the note to the receive text, the call returns -1, and nothing is posted, so `sendActive` stays 0. The note should name the character, its U+ code and its position, for example “温” (U+6E29, 第 3 个字符). In bytes mode it should also point to 文本编码 as the place to pick another encoding. A lone surrogate is not a character in any encoding, so in UTF-8 it is refused without that hint.

The edge cases I want pinned down are these. In bytes mode, Latin-1 text such as é and ÿ still passes as e9 ff. UTF-8 must emit four bytes for U+1F600. GB18030 must use its four-byte form, so U+0080 becomes 81 30 81 30. The line ending follows the encoding, as in ce c2 0d 0a. Hex input ignores the encoding but still takes the chosen ending. Keyboard mode's typed keys go through the same port thread, but only the device should echo them. So I will split `doSendBytes` into echoed and typed paths that share a `postSend` carrying an echo flag down to `PortWork::send`.

For persistence I add the keys enc, ansi, ansistrip, ctrlvis and eol at the end of the written key order. A new entry defaults to bytes, ANSI colours on, stripping and control visibility off, and LF. An entry from an older file has none of these keys, so it must load as it used to show: bytes, no colours, LF. Null values mean the same defaults. Encoding and ending names are compared without regard to case. Names a later version might write, such as "latin9" or "lfcr", fall back to the defaults rather than failing. A value of the wrong type, like a number for enc or eol or text for ansi, is a malformed file and should throw `VlError`. Writing back must use the key names from `TextEncoding::key` and `LineEnding::key`, and reading and writing again must return the same JSON.

Other parts move with this. The send panel gets a line-ending dropdown; picking an ending also turns on the return, since choosing one means sending it. On the receive side, `PortWork` probably needs a stateful decoder. It should follow settings changes and flush on disconnect and finish, so that a multi-byte character split across frames still decodes. That part is outside this file and still needs a look.

In this test file I drop the low-byte row and assert the new defaults in the construction test. I add `textKeys` for the JSON cases and `sendText` for the encoding and ending table, including the refusal note's contents. `typedBytesAreNotEchoed` expects only "[SEND:]62" from a typed "a", a normal "b" and a typed "c". `refusalNamesTheCharacter` shows that "t=温度" is refused in bytes mode and sends 9 bytes once the entry's encoding is UTF-8.